On X11, a quick click on the ticker's surface, such as a touchpad tap or any click faster than the window manager, can leave the window stuck to the pointer. It then follows every mouse movement until the next click. A quick click should leave the window where it is, and a real left drag should still move it.

startMove asks the window manager to move the window by sending a _NET_WM_MOVERESIZE client message with the move action and button 1. If the button comes up before the window manager grabs the pointer, the release reaches the application instead of the window manager. The window manager then waits for a release that never comes, so it keeps dragging the window until the next press. The fix is to watch for that release and send the same message with the cancel action (11), which the EWMH spec provides for this case. I will factor the message building into a helper that takes the action. An application-wide event filter, created once and parented to qGuiApp, is armed by startMove. A left-button release while it is armed cancels the move, and any press disarms it, because that means the window manager got the release. The filter must never swallow events.

The test clicks on the surface three times in a row. After each click it waits, moves the pointer in steps, and asserts that the top-left corner has not moved. Then it checks that a real drag still moves the window, so the cancel does not break ordinary dragging.